Two things in the HTTP client need fixing. First, a reply whose head has no Server line gets no status code at all, so a probe of a healthy host that leaves that header out counts as a failure. When Server is missing, the code on the status line should count. Second, the client cannot undo compression, yet it does not refuse a coded body. A page, the official time or an update answer that arrives with a content or transfer coding other than identity should be a failed exchange, not garbage read as text. A probe only needs the status and should still succeed.

Today Extraire_Code_Statut_HTTP looks only at the span from the first "http" up to a Server header and takes a number framed by spaces inside it. A reply with no Server line therefore yields an empty code. That is why a 200 with "Date: y" and a body maps to "" in the StatusCode cases, and why Sonder on a route whose Entete_Serveur is false answers false whatever its status. The rule itself is odd, but the case that finds "3" in an X-Cache line before Server pins it down, and I keep it where a Server header exists.

The fallback I want applies when nothing named server follows the first "http". Then I take the code from the status line itself: three digits after the version, ended by a space, a line break or the end of the text. The edges need exact cases. "HTTP/1.0 204" followed by an empty line gives "204", and a bare "HTTP/1.1 200 OK" with no line ending gives "200". A four-digit "2000" gives nothing. A reply that starts with a space, or an HTML page that merely contains " 200 ", gives nothing, because the status line must open the reply. A lowercase "server" inside the body after the blank line still counts as the end of the head under the old search. That case still gives "200", and it should stay that way so the two rules do not disagree. The probe test then checks both directions: the route with no Server line answers true at 200 and false once its Statut is 404.

The second problem is compression. The request now probably asks for identity, and the download path for files is getting the same Accept-Encoding line. A server may still send gzip anyway, or a transfer coding other than chunked. The client has no decoder, so reading those bytes as HTML, as the official-time page or as an update answer would be wrong. I considered decoding instead, but that brings a dependency for a case the client never asks for. Refusing is simpler, and the result is honest: the exchange is marked Echoue. "identity, br" must also be refused, because any real coding in the list poisons the body.

The probe is the exception. It reads only the status, so a coded body changes nothing for it, and Sonder on "/" must still be true. The head parsing probably moves into one shared reader for replies, used by both the page client and file downloads. That would explain why the old Corps_Fragmente test goes away. The page client's callers still need a look to make sure each one maps the new failure to Echoue rather than to an empty success.

For the test I make the bodies plain bytes, so that if the client wrongly read them the effect would show. The item page would report languages, the time would be stored, and MAJ_Disponible would turn true. Each of the three codings then has to leave those untouched. I build each reply raw. It carries a Content-Length unless the coding is a Transfer-Encoding, since a transfer coding stands in for the length. I set Heure_Ebay_Courante to a known date and check that Recuperer_Heure_Ebay returns false and leaves it unchanged. A temporary database keeps a wrongly set clock from leaking out. The update path is taken from Adresse_Requete_MAJ minus scheme and host, and Adresse_MAJ is cleared at the end.

The StatusCode case that expected "" for a 200 without Server changes to expect "200". That change is deliberate: the old expectation encoded the bug.